The sanitizer-death test for fault reports runs only in the sanitizer presets. A coverage build therefore never counts the code paths that send the stream when a sanitizer ends the process. The coverage build should run this test too, against a sanitized variant of the exercise, and the gathered counts should include those paths.

Today Where.SanitizerReportsKeepTheStream skips unless sanitized_build is true, and it always runs the "debug" variant of the exercise. A coverage build is not a sanitizer preset, so the sanitizer death callback and the stream it sends never count toward coverage. The coverage build probably builds a sanitized variant of its own. The test should use that variant when QUORVEL_TESTS_SANITIZED_WHERE is set and skip only when neither condition holds. I pick the variant name once, before the loop, and pass it to run_where for every case.

Running the test is not enough on its own. The sanitizer ends the process with _exit, so gcov's counts are never written. The fatal signal handler already dumps counts, so I pull that dump out into a shared write_coverage_counts helper. I call it from on_sanitizer_death and from the where-lookup child before its _exit. The parent then has to wait for that child to close its pipe before it kills it, or the counts arrive cut off. The test itself still pins the same things for each case: a nonzero exit code, the fault box, and the sanitizer report on standard error.